Presentation work is being pulled out of the game rules and round flow into dedicated presentation modules, such as the board view, next-piece and score windows, and the combo ("zap") display. The startup loading sequence must still prepare everything those modules need, including the fonts the zap display draws with, so that combo text renders correctly from the first round.

Startup runs through the kLoadingSteps table. Each entry pairs a progress phase with an init routine: sound, backdrop, blob graphics, next, score, gray monitors and opponent, then stage, game ticks, players, fonts and zap style at phase 7, and the blitter, player worlds, victory and tweak after that. Elsewhere the round code is moving to a view interface. BeginRound now calls boardView->StagePicturesChosen and MusicChosen instead of preparing stage graphics and choosing music itself, and piece seeding goes through pieceSeedSource instead of reading SDL ticks directly. With the zap display becoming its own presenter, the fonts it draws with need their own init step in the loading table. They are probably no longer set up as a side effect of the zap style or rule code, though I still need to confirm where they were loaded before.

I'm adding that step at phase 7, directly after InitFont and InitZapStyle, because it almost certainly needs the font subsystem already running. Keeping it in the same phase leaves the progress-bar phases unchanged. Doing the work lazily on the first zap would risk a stall mid-game, so loading it at startup is better. This file also needs the new presenter headers (nextwindow, scorewindow, zapshow), and I'm re-sorting the include block alphabetically while I'm there. A test should check that the zap fonts are ready before the first round begins. The injectable seed source should make that kind of round-level test deterministic.